When a WZL (or JPK) library holds a damaged entry, reading that image today gives almost nothing useful. Some damage silently yields no image, which looks exactly like an empty slot. Some yields a half-zero picture. A bad zlib stream throws an error whose whole text is "Error". A header that claims far more images than the index holds is taken at its word. I want real damage reported as an error that names the file, the image number, the entry's position and what is wrong. I also want an inflated image count capped to what the files can actually name, with the overclaim reported. That way tools and users can tell a broken file from an empty one.

Right now the WZL reader decides whether an entry is readable with `FileCanHold`. It compares the pixel size against the bytes left after the stream position, plus a 64 KiB slack for raw entries, or against the inflate bound of the stored length. Anything that fails returns null, so "huge raw entry with a few bytes" reads as no image. Anything that passes decodes even when cut, so a raw 8×8 entry in a 90-byte file comes back as a picture with zeroed pixels. A stored size of 0x7FFFFFF0 comes back as an image too. Bytes that are not zlib throw `DecompressionError` with the text "Error" and no other context. An index position of 5000 in a tiny file probably falls into the same null path as position 0, which really is an empty slot.

The root problem is that null means two things. It means "this slot is empty or unsupported" and it also means "this entry is broken", and only the first is normal. I'll make the fit check throw a `DamagedEntryError` instead of returning false. It will carry the entry position and a cause, and the library will add the file path and the image index, so the text starts with "<path>: image N at 0x<pos>: ". I'll also give the error `Index()` and `Position()` accessors so callers don't have to parse text. I won't just extend `DecompressionError`. It knows nothing about the file or the entry, and I want one type covering both truncation and bad streams. Zlib failures will be wrapped into the same error with a "zlib: " cause, and a stream that stops short will read "zlib: the stream ends early".

The causes need to be specific. A raw entry will say "its N pixel bytes run past the end of the file (S bytes)". A deflated entry whose stored length exceeds the file will say its stored bytes run past the end of the file. An entry position past the end will say "the entry header lies beyond the end of the file". The slack goes away, because a cut raw entry is damage, not something to pad with zeros.

Some cases must keep their current behaviour. Unknown format code 4 still gives no image. A huge deflated entry whose small stream fits in the file but cannot inflate to the pixel size still gives no image. Width below 2 and negative height still give the placeholder, and position 0 still gives an image without an entry.

For counts, I'll keep the header's number as `ClaimedImageCount`. `ImageCount` will become what the files can name, which is at most 29 for a 64-byte data file and a 52-byte index. A negative claim stays as it is. `CountDamage()` will return a message like "<path>: damaged: the header names N images, the index holds M" only when the claim exceeds the index. To support this I need an `IndexFileSize` helper on the base class, and the JPK reader has to move to the same error and bounded count. Its tests then switch their "throws" and truncation rows to the damaged outcome.

The tests should pin several things. One is the exact message prefix with the 0x40 position. Another is the cause substring for each damaged row. A further one is the Index and Position accessors with the hex rendering 0x1388 for 5000. The table should also cover the cut zlib stream and the non-zlib bytes. Finally, the tests should check both counts and the exact count-damage sentence, and they should use ADD_FAILURE inside the loop so every row still runs.